Each scene event is read and posted through its own hand-written va_arg sequence, and the event ids are spread across MDL_Scene, MDL_Contact and a private enum in the scene binding. Any disagreement on argument order or type silently corrupts the values. I want one shared definition of each event's payload and ids that both sides use. A contact that no script function answers should still get its normal response.

Right now MDL_Scene::step posts EVENT_POST_INTEGRATION and EVENT_MECHA with a bare double. Collision events pass point and normal pointers, a double, and four MDL_Object pointers. Every receiver pulls these back out with its own va_arg calls: the test proxies, the physics test proxy, and LMP_Scene::handleCallback. The binding also keeps its own SCENE_CB_ enum. A missing function currently answers pre-collision with 1, so the "yes" is hard-coded in several places. Instead, this file will read the step length through MDL_StepEvent::read and compare against MDL_CB_POST_INTEGRATION from MDL_Event.h. That way the sender and every reader share one layout.

The semantics shift too. A handler that gives no answer now returns 0, and only an explicit refusal stops the contact's response. The proxies and CallbackRules cases need updating to match. Tests should still pin the step length each event carries, and that an object deleted during the post-integration event is purged safely.